The file test window stops its test whenever it is closed, whether by Close, Escape or the window's close button. On a long movie this forces the user to keep the window open and stare at it instead of watching the movie. Reopening it from the menu also throws away the run and the report. What is wanted: closing the window leaves the test going. Opening it again for the same open movie shows the run so far, running, paused or ended, with its report and progress intact. Another movie, or the same file opened again, still starts a fresh test.

Today the stop on close sits in two places. BaseTaskDialog's reject and closeEvent both call stopTask unconditionally. DialogAnalyse::close_dialog_ok stores the warn-chunks option and then calls stopTask before closing. On top of that, the main window calls setFile before every showing, and setFile always calls dropTask and clears the report. So even if closing did not stop the task, reopening the window would wipe it. Both the close paths and setFile have to change.

The base class is shared with the loudness and benchmark windows, and I don't want to change their behaviour. So I'll give BaseTaskDialog a protected boolean, true by default, that reject and closeEvent check before stopping. DialogAnalyse clears it in its constructor. The base class's header comment needs to say that a window can opt out. I also drop the stopTask call in close_dialog_ok, while saving the option there stays as it is. Overriding reject and closeEvent in the derived class would work too, but it would duplicate the base logic, and a flag keeps the intent in one visible place. A window that opts out keeps taking the task's signals while hidden, which is exactly what keeps the report and the progress row current for the next showing.

In setFile I return early when there is a task and the movie passed in is the one the dialog already holds. In that case only m_settings is refreshed and the report, progress and task are left alone. The comparison uses the guarded pointer m_movie. When the old movie is closed it becomes null, so a new FileToPlay that happens to land at the freed address cannot match it. The same file opened again is a new object, so it starts over too, which is what I want. An ended task still counts as a task, so an ended run stays on show for the same movie. One consequence: to see a changed option take effect, a test now has to use a reopened movie. The existing warn-option test will need updating for that.

Something still has to stop the running test when the movie goes away. A setFile with another movie does it through dropTask, and destruction does it as before. The main window's import and track deletion should call stopTask, and I need to check that they do. The DialogAnalyse header comment and the comment in MainWindow::act_menu_file_test should describe the new contract.

The close test becomes a keep-running test. It starts the long movie, pauses, and waits until the task reports a pause, the play button shows its paused image and the elapsed field has text. Then it closes and checks that the public state is still paused and the run state is not stop. It calls setFile and showDialog again and checks that the task pointer, the report text (still headed "Video frames Test :") and the progress-row texts are unchanged, and that stop still looks enabled. Then it resumes to the end and expects a whole report of 150 valid frames, with no "Partial results" and a single header. After one more setFile the ended report and row should still be the same.

A second test checks starting over. A paused test on one movie, followed by setFile with another, leaves no task, only the narrow-resolution warning, no log lines, stop disabled and play enabled. Nothing arrives after a short wait. Reopening the same file through a fresh FileToPlay, twice, also clears back to the warning.